The header comment for EncodeImage says only model type 1 clears Usable on groups whose channel plan has no enabled channel. That no longer holds, since more than one model now does this check. The comment should describe the real behaviour so callers are not misled about which models change their settings.

The declaration of EncodeImage(SettingsModel& model, RadioImage& image, int modelType) has a comment with two claims. The first is that it rewrites only the bytes and bits the codec owns. The second is that with model type 1 it also clears Usable of groups whose plan has no enabled channel, and clamps OffsetTime in the model. The wording ties both side effects to model type 1. Now the usable-group check applies to more than one model, so the comment is wrong. It was also unclear before: it did not say whether the OffsetTime clamp depended on the model.

I am not listing model numbers in the header, because that list would go stale the next time the set changes. Instead I say "the models that check usable groups" and leave the real set to the implementation. I also split the sentence so the OffsetTime clamp reads as unconditional. I still need to confirm that the encoder really clamps for every model. The signature does not change. Tests should check that Usable is cleared for every model in that set, and left alone for the others.